When saving a ride, a user who types a bare name such as "ride" in the save dialog can silently overwrite an existing "ride.ZKTog". The platform's native save dialog checks for an existing file under the name as typed, and the extension is added only afterwards, so no overwrite question is ever asked. Saves should get the expected suffix when none is typed. The user should be asked before replacing any file that would really be overwritten. Scripted test runs should behave the same way, so this can be covered by tests.

Today `TPrompter::FileName` already takes a `defaultSuffix` and passes it to `setDefaultSuffix`. `SaveFileName` always passes an empty QString, though, so saves never get a suffix from the dialog. The scripted prompter's `SaveFileName` just returns the next scripted file name unchanged. It adds no suffix and asks no overwrite question. So the real dialog and the test double both leave a gap. A caller that wants ".ZKTog" appended can't ask for it. If it could, a native save dialog would still check whether "ride" exists, not "ride.ZKTog".

I will give `SaveFileName` a `defaultSuffix` parameter on both prompters and forward it. For save mode I will set `QFileDialog::DontUseNativeDialog`, because Qt's own dialog applies the suffix before it asks about overwriting. The other option is to add the suffix after the dialog returns and ask about overwriting myself. That would bring a second question on top of the dialog's own, or require turning off its confirmation. Using Qt's dialog keeps a single place for the check. The cost is a non-native look, and only for saves; open dialogs stay native.

The scripted prompter has to copy Qt's behaviour. If a suffix is given and the file-name part (not the directory) has no dot, it appends the dot and the suffix. Looking only at `QFileInfo::fileName()` matters because folders such as "my.rides/ride" must still get the suffix. If the resulting file exists, it goes through `Message` with a Yes/No warning whose default is No. Yes returns the name. No moves on to the next scripted name, just as the real dialog stays open. A cancelled prompt returns nullopt. A name that already has a dot gets nothing appended, even a wrong extension, because that is how Qt behaves too.

Each caller needs the extra argument. The export form passes an empty suffix, which keeps its current behaviour. Ride-saving callers probably need to pass their extension; those need a look. Tests should cover these cases: "ride" becomes "ride.ZKTog"; a name that already has a dot stays as it is; an existing target causes exactly one question; No re-prompts and Yes returns the name; and the suffix shows up in the recorded prompt.